Request templates saved in the senddata table are looked up by port alone. A port such as 993 that is probed over TLS can pick up the template meant for a plaintext probe on that same port. The lookup should also match the transport the probe uses, so each transport gets its own stored request.

Today LoadRequestTemplate(int) selects the first senddata row for a port, ordered by rowid. The QString overload parses the port as a base-10 number and forwards it, returning nothing if parsing fails. Servers now carry a transport (plain, TLS, STARTTLS variants), and transportText turns it into its stored text. A port-only lookup can't tell the templates apart, so a TLS probe may get a plaintext template or the other way round. I'll add a Transport parameter to both overloads and filter on the Transport column, binding transportText(transport) just as the catalogue does. Making the parameter required, with no default, means every caller has to pass the server's transport instead of silently matching plain.

This assumes senddata has a Transport column holding those same texts. I still need to check that the schema or migration adds it and fills existing rows, or old templates will stop matching. All callers of LoadRequestTemplate need updating. Tests should seed two rows on one port with different transports and check that each transport returns its own row. They should also check that a non-numeric port string still returns nullopt.